Exported plot PNGs carry no provenance today. Nothing in the file says which program drew it, which spectrum files it came from, or what view was shown. We want every written PNG, from the window or the command line, to record the software and version, the source files identified by digest and path, and a description of the view. That way an image can be traced back to its data. The export benchmarks should measure encoding with these texts included, as real exports do.

Right now `makeExportView` builds a `PlotExportView` from the canvas inputs and a `ChartStyle` only. `encodePng` passes the image alone to `encodePlotPng`, so the PNG carries pixels and no text. I'll carry the program version in the view itself, so that `writeExportPng`, the single path behind both the window export and the CLI, can attach the texts without every caller threading them through. A helper will turn the view's provenance into "Software", "Source" and "Description" entries in a fixed order. `encodePng` gains a span of texts that defaults to empty, so plain encoding keeps working.

The new `makeExportView` parameter breaks every caller, and in this benchmark file that includes `BM_RenderExportImage` and `BM_EncodeExportPng`. They need a version string, and a fixed "0.0" is fine here. The encode benchmark should pass the view's provenance texts so `png_bytes` and the timing reflect what real exports write. Apart from the version argument, the render benchmark doesn't change.

The tests should check that file paths outside Latin-1 survive, which probably means iTXt chunks. They should also check that "Source" lists a SHA-256 and absolute path per file in input order, and that "Software" names Halvane with the build's version.